When the thrust needed for level flight falls in the gap between the main engine's highest level and the afterburner's lowest, the trim solver's result does not count it as level flight. It also gives no explanation. As a result, maximum level speed and the sweep tables can stop short at that gap, and a user asking for a trim there cannot see why. Speeds the engine can hold across the hand-over should count as level flight, and the trim should say plainly why no single throttle setting holds the speed steadily.

Today, in Solve, when the balanced throttle comes out below kHandOverLevel, the code nudges the throttle to just above the hand-over with nextafter and carries on. The comment says the aircraft then climbs slowly on the afterburner. Nothing in the result records this, so callers that test trim.found handle the speed the same way they would if the engine were simply short. PerformanceAt's scan and bisection for lastLevel, the separate MaxLevelSpeed helper, the sweep table and the edge test all go through that flag. They probably place top speed too low wherever the gap falls inside the envelope. I would rather not make found true here, because found means one steady throttle exists. The trim command still has to refuse and print a reason for that case.

So I'm adding betweenEngines to Trim and setting it in that branch. Trim.why will spell out the required thrust, the main engine's cap times full thrust, and kHandOverLevel times the burner's full thrust. LevelPossible() will combine the two flags, and every caller asking "can it fly level here" switches to it. Those callers are the scan and bisection here, MaxLevelSpeed, the sweep row and the edge test. The message is long, so Format's buffer grows from 256 to 400. The trim command still exits on !found, and it should flush stdout first so the reason prints after the figures. A test should confirm that a speed whose required thrust falls in the gap counts as LevelPossible and not found, and that its why names the gap. It should also check that maxLevelSpeed reaches past such speeds.